When a hotplug event is delivered and a notification thread cannot be started (thread creation or the record copy throws), the per-client running count that was raised for that callback is never lowered. Anything that later waits for a callback's notifications to finish, such as unregistering a client, can then block forever. A failed notification should simply be dropped. It should not leave the bookkeeping stuck or make later removals hang.

In notify_clients I first take a snapshot of the registered callbacks and, under the client lock, increment clients->running for each one. Then, for each entry, I copy the device_record into a shared_ptr and start a detached std::thread. That thread checks whether the callback is still registered with the same context and, if it is, invokes it. It then decrements running, erases the entry at zero, and calls finished.notify_all(). The only decrement lives inside the thread body. If make_shared or the std::thread constructor throws (bad_alloc, or system_error when no thread can be made), the count stays raised, and the exception also escapes the loop, so the remaining callbacks in the snapshot are skipped with their counts raised too. Whatever waits on finished, probably the removal path, would then wait forever.

I'll pull the decrement and notify into a single finish lambda that takes the state and the callback. The thread uses it on its normal path. I'll wrap each iteration's allocation and thread start in a try/catch(...) that calls finish on the main thread, so one failure doesn't abort the rest and no count is left raised. The lambda has no captures, so copying it into the thread costs nothing. The catch does no notification, by design. A test should force thread or allocation failure for one callback and then check that removing that client returns, and that the other callbacks are still notified.